The gettext instance test that checks the default domain next to the program only works on POSIX. It builds expected paths with "/", but on Windows the program path uses backslashes. The test should state its expectations in a way that holds on both systems, so the suite can run on Windows.

Right now the test builds its expected default directory from dir.Path().string() followed by "/locale", and the domain's directory from the same with "/locale/". On Windows the program file path uses backslashes. FolderWithSeparator treats a backslash as a folder separator there. SetDirectory stores the directory with the system's trailing separator, which is "\\" on Windows. So these hard-coded strings would probably not match.

I'll build the expectation from the program's folder with its separator already included, via dir.ProgramFolder(), and then append "locale". For the domain directory I'll append base::kPathSeparator, the constant for the system's separator, so the trailing character tracks the platform rather than being "/". I still need to check that ProgramFolder ends with the separator that FolderWithSeparator would produce for ProgramFile. The assertions on the language code, the current domain, and that no catalog is opened before the first lookup stay as they are.